The peak-memory helpers in this backup benchmark, which read VmRSS/VmHWM and reset the peak, are private to this one file. Other benchmarks that want to measure memory peaks would have to copy them. Make them shared so every benchmark measures memory the same way.

Right now this benchmark file defines two helpers in its anonymous namespace. statusBytes scans /proc/self/status for a named field such as VmRSS or VmHWM, parses the value after the colon, and multiplies it by 1024. startPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the high-water mark restarts, and returns the current VmRSS. Other benchmarks probably want exactly this measurement. Copying the code would let the versions drift apart, for example in the kB-to-bytes conversion or in whether malloc_trim runs before the reset. So I am moving both helpers into a shared bench/peak_memory.h under a benchmem namespace.

In this file I include the new header and bring the two names in with using-declarations. That way the call sites stay unchanged and the anonymous namespace keeps only writeCase and the rest of the file's own code. The bodies should move verbatim so the numbers do not change. The header now needs the includes for fstream, cstring, cstdlib and malloc.h, and this file's own includes may need checking once the helpers are gone. A test only needs to confirm that the benchmark builds and reports the same peaks as before.